The load benchmark gives too little to judge whether loading a GEDCOM file is fast enough. It runs with whatever thread count the session already has. It lumps reading with conversion, and sorting with writing the alphabetical list. It reports the plain-read floor only as a separate figure and says nothing about the goals we care about. I want the benchmark to time the load with one thread and again with every available thread. Each phase should be timed separately. Each series should be compared with a plain read of the file, and the report should end by saying plainly whether the load meets its targets for time, ratio to the plain read, and memory above file size.

Today the benchmark builds a Session with a quiet TimingUi and loads the file a given number of times (three by default). It marks phases by the status texts "Lecture du fichier" and "Le fichier ". That yields three spans: reading and conversion, indexing, and the list. It times a plain line-counting read with a bare steady_clock and prints minimum and median for each phase. It ends with the getrusage peak against the file size. It carries its own copies of ProcessorSeconds, the /proc/self/status VmHWM reader, Instant, Span, Median and Minimum. The shared bench header has similar but diverging helpers; its old Median took the upper middle for even counts, while the local one averaged the two middle values.

The session's workers can run on several threads, and this program never sets the count. So the figures say nothing about what parallelism buys. The phase split also hides where the time goes. Conversion now sits after "Lecture du fichier...", so I rename the reading span to the file read alone and the second span to conversion and index. Sorting and writing the list both happen after "Le fichier ... contient ...". A third mark on "Enregistrement" separates the sort from the writing of the list.

I move Instant, Span, Between, the medians, PrintSummary and MakeScratchFolder into the shared bench header, with Median averaging the two middle values. That way the load benchmark and the others agree, and this file loses its private copies. The plain read becomes a Span taken with Instant::Now too. It then carries processor time and fits the same PrintSummary as the phases. Each pass stores the plain read next to its load, so the ratio compares runs made under the same machine conditions.

A Series holds a thread count and its RunTimes. RunSeries sets session.workers.SetThreads, runs the passes and returns false on a refused load. The status int goes away. The single-thread series runs first, then the all-threads series with std::max(1u, hardware_concurrency()), since hardware_concurrency may return zero. Both series reuse one session, so the high-water mark can only grow. The all-threads figures therefore include the one-thread history. For that reason I print the VmHWM at the end of pass 1 and pass 3 within each series, skipping a pass the series does not have. The final goal check uses getrusage's ru_maxrss for the whole process. The default becomes five passes so medians mean more.

The goals are constants: one second for the full load, at most nine times the plain read, and at most 150 MB above the file size. I judge them on median wall times of the all-threads series, which is the configuration users get. The ratio must guard against a zero plain read, which happens when the file cannot be opened.

Testing is manual. I need to check that all four marks are found on a real file. MarkTime falls back to the previous instant when a status text is missing, so a renamed message would quietly give a zero span. The check should also confirm that the per-pass lines and the summary labels stay aligned, since the accented labels are padded by hand. With a pass count of 1, the summary should omit the pass-3 memory line.